Key buttons with a breathing or stepping light use too much CPU when the light changes many times a second. Every repaint tints the light image from scratch. A change in level alone should be cheap to show, and the colour and level shown must stay correct.

At present the button's paintEvent draws the cached Face() and then, whenever lightShown_ is set, calls CRenderEngine::DrawImageString with lightImage_, lightColor_ and lightLevel_. That tints the image again on every step. During a breathing effect only the level changes, and the level only scales how opaque the light is. I plan to cache the light tinted in its colour at full level (kOpaqueFade), the same way Face() is cached. paintEvent will then draw that pixmap with the painter's opacity set to the clamped level divided by kOpaqueFade, and reset the opacity afterwards.

The cache key has to include everything the tinted pixmap depends on: the colour as a QRgb, the widget size, the device pixel ratio (so HiDPI stays sharp), and the image string. An operator== defaulted to memberwise comparison keeps the key check simple. The test needs to catch a stale cache. It should check that a new colour shows at full level and that a level of 128 falls about halfway between the face and the light.